Two places collect a tagged file's story keys with their own copy of the same loop. One is the comparison in this file, through a local helper. The other is the session's listing of a file's stories. The copies could drift apart, and neither sizes its vector up front. There should be one way to get a file's keys, in file order, the way an import reads them.

Right now co_Compare gets its keys from a local helper, co_ReadKeys. That helper walks co_GetStories() and pushes each s_Key into a fresh vector. CT_Session::v_ListStoriesOf does the same walk by hand before handing the vector to v_AlwaysList. Neither one reserves space. The nearby comment in this file is about files with tens of thousands of keys, so growing by doubling here is the same waste. The duplication is the real problem, though. The comparison's helper claims to read keys "the way an import reads them", and that promise belongs to CT_TaggedFile itself.

So I am giving CT_TaggedFile a const co_Keys(). It reserves co_Stories.size() and returns the keys in file order. I will delete co_ReadKeys and switch both callers over. The order and duplicate keys must stay exactly as they are now. co_Keys returns every story's key, repeats included, unlike the contents map, which keeps only the first story for a repeated key. v_CompareKeys may depend on seeing those repeats, so I will check it. A test should pin down that a file with a repeated key yields both entries in order, and that an empty file yields an empty vector.